Text typed into the entry edit dialog (key words and description) exists only inside the dialog until OK is pressed. If the program ends while the dialog is open, that typing is lost. It should reach the recovery record while the user types, so a crash or shutdown does not lose it.

Today CEditDlg gets m_strKeyWords and m_strDescription on the way in, and accept() takes back only the fields that were changed; the others keep their bytes. Nothing outside the dialog can see what is typed before OK. The host now wants to save typing to the recovery record as it happens. For that, the dialog has to report when something was typed, pasted or cut, and has to give the current text in the members' form. So I connect each LongTextField's edited signal to a new typed() signal. TypedKeyWords() and TypedDescription() follow the same rule accept() probably uses: a field's own text if isModified(), otherwise the stored member.

Returning the stored member for an untouched field keeps its exact bytes and skips converting a description that may be many megabytes. The description goes through FromDescriptionField, just as on accept. A test should check three things: an untouched field gives back its original bytes, an edited field gives back the same text OK would store, and typed() fires on typing, pasting and cutting.